The known-stations store carries its own private copies of low-level file routines: a loop that writes a whole buffer to a descriptor and retries on interruption, and code that opens the containing folder to flush it after a rename. The log code already has equivalents, and a whole-range positional read still sits in an unrelated text module. Each copy has to be fixed and reviewed on its own. The durable-write behaviour should come from one shared place, and the saved file must stay as durable as it is today.

Today `KnownStations::write` writes a temporary file opened with `O_EXCL | O_NOFOLLOW`. It pushes the text through the local `writeAll`, which loops over `::write`, retries on `EINTR`, carries on after a short write and fails on an error or a zero write. It then calls `::fdatasync`, renames the file over `m_path`, and fsyncs the parent folder found through `std::filesystem::path::parent_path`, falling back to "." when that is empty. The shared file-I/O header already offers `writeAllAt` and `syncParentDirectory`, and its comment describes the same crash-durability concern. The local code duplicates them.

I will include that header, write through `writeAllAt` at offset 0 and sync through `dataSync`. Offset 0 is correct because the file is freshly created and empty. Then I will drop the local `writeAll`, the folder code and the `<filesystem>` include. I am not writing a new store-local helper, because that would just move the duplication around. While I am in that module I will also move `readAllAt` out of the date/text file into the shared one and declare it in the header.

Some points still need checking. `syncParentDirectory` splits the path on `rfind('/')` rather than using `parent_path`, so I have to confirm how it handles a bare file name and a path directly under root. The failure branch reads `errno` for its message, so `dataSync` must leave errno as set by the failing call. I also need to confirm that `dataSync` is really declared in that header. A test should write the store, reload it to check the contents, and check that a failed write leaves no temporary file behind. Every existing caller of `readAllAt` needs to compile against the new declaration.